The editor rendering tests and the menu-look tests each carry their own copy of the same screenshot-writing helper. When OSTREL_EDITOR_SCREENSHOTS names a folder, it writes a test's rendered picture there as a PNG so a developer can look at what was drawn. Having two identical copies means any fix to how screenshots are written has to be made twice, and the copies can drift apart. The helper should exist once, where every editor test can use it. The screenshot names and the environment variable a developer sets should stay as they are.

In this test file, the fixture's protected section has a `save` member. It reads OSTREL_EDITOR_SCREENSHOTS through `juce::SystemStats::getEnvironmentVariable` and returns at once when the value is empty. Otherwise it deletes any old `<name>.png` in that folder and writes the image with `juce::PNGImageFormat` through a `juce::FileOutputStream`. The menu-look test fixture has a word-for-word copy of it. Nothing in `save` uses fixture state, so it does not need to be a member at all.

The natural home is the shared test header that already holds free helpers like `hasDisplay()`. I'll add a free inline function there. I'm naming it `saveScreenshotIfAsked` rather than `save`, because a bare `save` at header scope says little and could clash with other names. The new name also tells a reader that nothing is written unless the variable is set. I'll give it a short comment saying which variable controls it and why it exists. The body stays exactly the same, so behaviour does not change. That includes the delete-before-write step: `FileOutputStream` appends to an existing file, so without the delete, an old PNG would keep its previous bytes and the new image would be tacked onto the end.

After that I'll remove the member from both fixtures and rename the call sites. In this file those are "panel-default", "meter-power-off" (still clipped to the VU meter's bounds expanded by 20), "panel-moved-power-off" and "panel-about". In the menu test the call is the one that picks "menu" or "menu-knob-mode" by window index. Because the function is inline in a header, it can be included from several test sources without causing link errors. Both test files probably already include that header for `hasDisplay` and the other helpers, but I should check the menu test's includes. I should also make sure the JUCE headers used for `PNGImageFormat` and `FileOutputStream` are reachable from the header itself, not just from the files that call it.

This is a pure refactor, so no new test is needed. The existing rendering and menu tests should pass unchanged. I'll also run them once with the variable pointed at a scratch folder, to confirm that the same file names still appear and that a second run overwrites them cleanly.